Two command-line tests check too little. The bad-usage test for a missing SOURCE or OUTPUT compares only the error text, so nothing fails if the exit status stops being 2, even though the test's name promises status two. The help-output test counts stray '\r' characters without checking that each one ends a line, so a lone or misplaced carriage return could pass. Both tests should pin the real contract: usage errors exit with status 2, and help written to a file ends every line with exactly the platform's line ending.

In BadUsageIsStatusTwoAndSaysWhatIsWrong, the loop over "--from-settings a", "a" and "" calls Parse(line) and checks only Error, which should say that OUTPUT or SOURCE is required, plus the "Run with --help" hint. The test name says the status is two, but ExitStatus is never checked. I'll keep the parsed result in a local cli::Parsed. Then I can assert ExitStatus == 2 and the unchanged message against the same value, tagging both with the line so a failure shows which input broke.

HelpWrittenToAFileHasTheSystemsLineEnds counts '\n' and '\r' with std::ranges::count. It requires the '\r' count to match the '\n' count on Windows, to be zero elsewhere, and forbids "\r\r". Matching counts don't prove that every '\r' sits right before a '\n'. Output like "\r...\n" with the '\r' in the wrong place would still pass. A stronger check counts the substring "\r\n". On Windows the number of "\r\n" must equal the number of "\n", elsewhere it must be zero, and the count of "\r" must equal the count of "\r\n". That last check rules out any bare or doubled carriage return, so the separate "\r\r" check is no longer needed.

I'll write a small lambda taking a std::string that walks find from at + 1 to count occurrences. That drops the only use of std::ranges::count, so the <algorithm> include can go, as long as nothing else in the file needs it, which I still have to check. The counts become std::size_t, so the literals become 20U and 0U to keep the comparisons unsigned. The "more than 20 lines" floor stays.